The print submenus in TDataMainFrm and TGMainFrm are built from a plain list of captions. Each window then picks the actions out of that list by position and connects them by hand. If a caption is added or reordered, the wrong printout can be wired to an item without any warning. The other menus are being moved to a declarative command table. The print entries should be declared the same way, with each caption, its printout kind and its stored action kept together, so that menus cannot drift out of step with their handlers.

Today createPrintCommands receives a QList<QAction*> from buildFileMenu and assigns entries by index. In TDataMainFrm, index 0 is Informationtext1, 1 is PrintResults1, 2 is PrintGraph1 and 3 is PrintSite1. The method then connects the last three of those to PrintResults1Click with a hard-coded kind. It also wires the popup copies, PrintResults2 and PrintSite2, in the same loops, and hooks Print1's aboutToShow to PrintAction1Execute. The captions live in commandTable/createMenus while the meaning of each position lives here. That split is fragile.

I'm replacing this with printoutRows(), which returns a CommandTable. A small lambda builds one pending row per printout: it takes the caption, calls PrintResults1Click with the captured kind, and stores the resulting action through into(). The "Information text" caption and the aboutToShow hook now go to fileMenuRows, so this file no longer touches Informationtext1 or Print1. The popup menu is not part of the menu bar, so it keeps its own small setup in createPrintPopup and connects only PrintResults2 and PrintSite2. I keep the popup actions separate rather than sharing them with the menu rows. Sharing would couple the popup to the table's ownership of those actions. TGMainFrm gets the matching printoutRows with its four kinds.

The constructor calls createPrintPopup after buildMenus, although the popup code itself doesn't use the menu-bar actions. A test should trigger each print item and each popup item and check the kind passed to PrintResults1Click. It should also check that the members PrintResults1, PrintGraph1 and PrintSite1 are non-null after construction.